Bulge-to-arc math (sweep angle, start tangent, radius, arc length, centre) is re-derived by hand in many places across the geometry and rendering code. Some copies use a different but equivalent formula. This makes divergence and subtle sign or precision bugs likely. One shared source of truth for these conversions is wanted so every caller agrees.

Right now `bulgeAt` computes the sweep as 4·atan(b) inline. It builds the start tangent as c·(1−b²) − perp(c)·2b. The speed is L(1+b²)/4·(θ/b). The same expressions appear in `bulgeLength`, `bulgeGuess`, `bulgeExtents`, `arcParam`, `lengthOf`, `arcPartBox` and `partCone`. The radius L(1+b²)/(4|b|) is copied too. The distance code computes a centre with its own formula. The path builder goes another way, through r = d/(2 sin|θ|/2) and h = r cos(θ/2). Any fix to one copy has to be repeated by hand everywhere. I want a small header with sweep, start direction, radius, arc length and a circle struct (centre, radius, start angle, sweep), and every site calls into it.

In `bulgeAt` I keep the early return for b == 0 or L == 0, and the exact t == 0 / t == 1 endpoint snapping. The arc-length helper must keep the θ/b form, so small bulges stay well-conditioned. It must also handle b == 0, which the old `bulgeLength` special-cased. Tests should check that lengths, tangents, centres and extents match the old results. They should cover positive and negative bulges, tiny bulges near zero, and semicircles (|b| = 1).